The lot auction step reads the Task's generic work fields w4 and w5 directly, so a reader cannot tell that one is the auction countdown and the other the lot being sold. The code should say what each field means, and the game should behave exactly as it does now.

Today LotAuctionStep treats w4 as the countdown. Every fourth frame it lowers it by one and passes it to TickAuctionCountdown. Once it is below zero, the step keeps lowering it until it drops below kClosingWait, and only then tries SellLot on the lot held in w5, cast to int. The goods auction's OpeningStep and BiddingStep use w4 the same way. Task is a generic record shared by every kind of task, and other tasks use w4 for unrelated things such as the pointer's visibility or the logo's darkness. So renaming the field on Task is not an option. I'll give each meaning a small accessor that returns a reference. That keeps compound updates like "-= 1.0" working and puts the meaning in one place. A local reference, the way ShakeUpdate does it, would name the field for one function only.

The countdown accessor has to be reachable from both auction screens, so I need to check where it is declared. The lot accessor can stay local to this file. The order of decrement, comparison and cast must not change. A test should pin down the tick every fourth frame, the closing wait before selling, and that the lot passed to SellLot is the one stored in w5.